The view signals that put windows away, bring them back or close them (HideView, RestoreView, CloseView) identify the window by a free-form string. A misspelt name compiles fine and the window is silently ignored. The senders and every listener should agree on a fixed set of windows, checked by the compiler. The logging test fixture should still print readable window names.

Today HideView, RestoreView and CloseView each carry a const QString&. ChangeMode and CleanAfterMode build those strings through a small view() helper from char literals. The listeners compare against QLatin1String literals, such as "PhanMlt", "PrgSel", "SNDdsp" and "CNT_ARP". The sound editor's listener also passes any other name on to hideSectionWindow. Nothing ties the two ends together, so a typo on either side fails silently. I am replacing the string with a scoped enum of the windows the mode switch and the multi screen touch. The enum comes with a name function, so code that still needs the text can get it. One such place is the screen lookup by name in showComponent.

Every connected lambda has to take the new parameter type. That includes this test fixture, which logs "hide ", "restore " and "close " followed by the name. I keep the log text the same by converting the value back through the name function, so the expected strings in the tests should not need to change. The tests should confirm that a mode switch still logs the same sequence of window names, for example "hide mQMultiBar" followed by "restore mQSoundBar".